When a unit is added or deleted in the configuration and the station's block file (Blocks.inf) is damaged, the user gets no clear explanation of what went wrong. The block lists in that file could also be lost when it is rewritten. The change should be refused before any table is touched. The message should name the file by its full native path, give the reason it cannot be read, and say the file is left as it is, so the user can restore it or move it away and try again.

Today `ConfigStore::addUnit` and `ConfigStore::deleteUnit` call `LoadBlocksFile` directly when the unit belongs to the first station. If that file is damaged, the `ScadaError` it throws reaches the caller as it is. That error does not say a unit change was being made. It also does not say what the user should do about it. The load does happen before the transaction opens, which probably explains why the tables are untouched. The goal is to turn this into a deliberate refusal and not leave it to chance. Rewriting over a damaged file would throw away its lists.

I'll add a small helper, local to the file, that wraps `LoadBlocksFile`. It catches `ScadaError` and throws a `ConfigRefusal` tied to the `FtuName` field. The message starts with the native path from `BlocksFilePath`, then " cannot be read (", the original reason, and then that the unit is not added or deleted and the file is left as it is. I'm not changing `LoadBlocksFile` itself, because other callers may want its plain error. Passing "added" or "deleted" keeps one helper for both paths. The check stays before the `Transaction`, so nothing is written when the load fails.

The test builds a plant with a station and unit A. It overwrites Blocks.inf with three junk bytes and tries both adding B and deleting A. Each attempt must throw `ConfigRefusal` with the expected prefix and the "left as it is" text. The full table dump must be unchanged, and the file must still hold exactly the damaged bytes. A change that goes through counts as a failure.